Two deck source files each carry their own private reader for the number a text starts with, and the two disagree: one accepts an exponent such as "1e3" and the other does not. Parsing should be one shared, consistent behaviour, so the copies cannot drift further.

Here leadingNumber sits in the anonymous namespace and is used on the command line's leading numeric part. Its pattern allows an optional sign, digits with an optional fraction, or a bare fraction, and it gives 0 when nothing matches. The copy in the touch and pitch file uses the same pattern plus an optional exponent. I am already pulling the shared lamp constants out of the touch and pitch file and the loop file, so this duplication belongs in the same cleanup. I will keep one reader in a shared deck header, include it in both files, and drop this file's now-unused QRegularExpression include.

The real decision is which rule wins. Probably the exponent-aware one, since it is a superset: a command line like "2e1" then reads as 20 instead of 2. I need to check how this file's callers use the value before I accept that. Tests should cover plain integers, "129.6 BPM", leading whitespace and sign, ".5", exponent forms, and no number at all, which must still return 0.